Exporting the repair list to a spreadsheet saves only the page shown in the grid, so anything on later pages is silently left out. Exporting again to a file that is already there appends to it without asking. A long export also gives no progress and cannot be stopped. Export should write every row the current filter finds, in GBK as before, without disturbing the page shown. If the file already exists it should ask first and replace it only on yes. Export should show progress with a 取消 button. Cancelling must leave no file or partial file, and must leave a replaced file untouched.

Today the export writes what the grid holds. The existing test fills the grid with rows where ID <= 3 and expects a header plus three lines. Exporting to the same .xls again gives seven lines with no second header, so the second export is appended. Because the list is paged, the grid holds one page, and a filter matching more than a page exports only part of what the user asked for. Appending is rarely what someone picking a file name means, and it happens without a prompt.

I want the export to go through the whole filtered result rather than the grid. It should fetch all pages from the database under the list's current filter and parameters, probably through its own query, so the list's page state is not touched. The test should check that PageRecordCount is still 100 and that the first grid row reads the same after the export. Paging the visible TData forward and back would be simpler, but it risks leaving the user somewhere other than where they were.

For overwriting, I want a yes/no question when the chosen file exists, with text containing "已经存在，是否替换". 否 should leave the bytes exactly as they were. 是 should replace the file with what the list holds now. For cancelling, I would write into a temporary file beside the target and move it into place only when every row is done, probably with QSaveFile or an equivalent. That way a cancel, or an error partway through, leaves a new file absent and an old one intact. The test should list the directory with hidden files included, so a stray temporary file also counts as a failure. After a successful replace, only 导出.xls should match in the directory.

Progress needs a QProgressDialog labelled with "正在导出" and a button reading 取消. The write loop has to process events so the button can be pressed. On cancel the user sees "导出已取消，没有写入文件。" instead of the success message. Testing this is awkward because the export runs inside the click. I plan a zero-interval QTimer that scans the top-level widgets for a visible progress dialog and clicks its cancel button once, guarded by a flag. The test then asserts that the button was actually pressed. That test is data-driven over two cases: a new file, and a file being replaced. The replaced file holds "old" and must still read that way afterwards.

For data, each test inserts 250 repairs with an EXECUTE BLOCK under a plate prefix of its own (导X or 导Y) and sets PageSize to 100. The grid then shows 101 rows, which is header plus one page, while the export must contain 251 lines. A local struct's destructor deletes the rows, so a failed assertion does not leak them into later tests. To prove every page is present and none repeated, I collect the plate column into a QSet and expect 250 distinct values, including 导X1 and 导X250. I delete one row before the replacing export and expect 250 lines, which shows the file is rewritten from current data and not appended.

Since the file is GBK, decoding it as UTF-8 only read correctly while the contents were ASCII. I will add a ReadGbkLines helper that decodes with Gbk::Decode. That lets me check the header contains 车牌号码 and read the plates. I will keep the raw byte check for 车主 in GBK. I also need QProgressDialog and QSet included in the test.